The zip tests keep reinventing the same small helpers. Turning a QByteArray into the byte span that the library's write interfaces take is done by a private function in the channel tests, by another one in the output-stream tests, and inline in a few other places. Feeding data to a stream or consumer in fixed-size pieces is also written out twice by hand. I want one shared way to do each of these across the test suite, so the copies can't drift apart and new tests don't add yet another one. Test behaviour must stay exactly the same.

The channel test file has its own anonymous-namespace `span(const QByteArray&)`. It wraps `constData()` and `size()` in a `std::span` and runs it through `std::as_bytes`. It is used in the `run` step driver, in the four-GiB refusal test, and where string literals like "new" get written. The output-stream tests have an identical function called `bytesOf`. The helper header's `piecesOf` and the block-kind test in the write tests each carry a loop that slices data into `std::min`-bounded pieces and checks that each write was taken whole. The archive-building header is already the shared home for `ZipTest` utilities such as `deflated`, so I'll put an inline `bytesOf` and a small `inPieces` template there.

In this file I delete the local `span`, bring in `ZipTest::bytesOf` with a using-declaration next to the existing `TestSupport` ones, and switch the call sites over. I'm keeping the name `bytesOf` and not `span`, because `span` reads too much like `std::span` and is already the less common name of the two. Calls with a literal such as `bytesOf("new")` still build a temporary QByteArray, as they do today. That temporary lives until the end of the full expression, so the span is still valid while `writeData` runs, including inside the combined `ASSERT_TRUE` condition. `inPieces` takes the piece from `data.mid(at, piece)`. That handles the shorter last piece without the explicit `std::min`. For empty data it makes no calls and returns true, which matches the current loops.

The other files change along with this one. The output-stream tests drop their copy and use `using namespace ZipTest`. The helper header includes the archive header. The write test calls `inPieces` with a lambda around `putBytes`. No new test is needed, because the existing ones exercise every converted path. The check is that they all still pass, especially the EFBIG refusal near 0xFFFFFFF0 and the test that compares every block kind's output to a single data block.